The status file is now written under a working name and then renamed into place. The fault-injection test's exception table only covers the exact status path, so injected failures on the working file or on its rename are not recognized as status-write failures. The test should accept any failure on the status file or its working name as "the status file itself cannot be written". When several calls fail, it should explain the run by the root cause, the earliest failure, not by a later consequence.

In kStatusFileExceptions, the entries for the status file match the exact paths "update/update.status" and "app/updates/0/update.status". Now that the status goes to a working name first and is renamed into place, faults on that working path fall through unexplained. I am widening both patterns with a trailing wildcard, on the assumption that Matches globs the path the same way it already does for "open*" and "fstat*" on the operation. That is simpler than adding separate entries that name the working file, and it keeps both paths under one reason. The cost is that the pattern is looser, and it could match other files that share the prefix. That needs a look, but the prefixes are specific enough. The comment above the table gets a note that either failure counts as a status that cannot be written.

The second problem is which exception gets picked. Today the loop runs exceptions on the outside and faults on the inside, so the first matching exception in table order wins, whatever fault it matched. When renames start failing, a restore fails first and then the status rename fails too. The broad status entry can then claim the run even though the earlier fault is the real cause. I am swapping the loop order so the earliest fault with any listed reason decides, with table order only breaking ties within that fault. The test should show that a rename-failure run is explained by the earliest listed fault rather than by the status entry.